Working out the transform size for a sweep recording currently requires a fully generated LogSweep, samples and all, even though the size depends only on the sweep settings. Callers should be able to get the size from the settings alone, without synthesising the sweep first.

Right now sweepTransformSize takes a LogSweep and gets the harmonic room from harmonicLeadSamples(sweep, kHighestHarmonic), scaled by kHarmonicRoomShare. That lead is Ls ln(k). Ls is the rate in samples, and makeLogSweep computes it inline as samples / ln(toHz/fromHz). So the only thing the size needs from the sweep is a number that comes straight from the settings. Anyone who wants the size first, for example to size buffers or to reject a setting where the result is 0, still has to build the whole sweep.

I will move the rate formula into a function that works on LogSweepSettings, sweepRateSamples. makeLogSweep will use it so the two cannot drift apart. sweepTransformSize will take the settings and compute sweepRateSamples(settings) * ln(kHighestHarmonic) itself, rather than build a LogSweep just to call harmonicLeadSamples. The SweepDeconvolver constructor will pass sweep.settings, and the header declaration has to change to match. Any other callers probably need updating and still need a look. A test should check that the settings-based size equals the size worked out from a built sweep for the same settings, and that sweep.rateSamples equals sweepRateSamples(settings).